The peer window logs every message at or above WM_USER only as message, WPARAM and LPARAM. Nothing ties a logged message to the simulated board's own record. A test therefore cannot tell whether a notification arrived before or after a given board event. Each logged line should also carry the board's sequence counter and clock at the moment the message arrives. The pipe peers' request logs need the same stamps, so all of them can be compared with the board's journal.

Right now the window's logging routine writes "MESSAGE WPARAM LPARAM" in decimal into a 96-byte buffer and writes it to the log file before the message is answered. The line carries no ordering information shared with the board. The cardsim and sysctlsim peers are gaining stamps from simboard::TakeStamp, so this window should take its stamp from the same source. Then all peers' records line up against one counter and clock. I take the stamp inside the logging routine, just before formatting. That way it sits as close to receipt as possible and the line is still on disk before the reply.

I append the sequence and milliseconds as two extra decimal fields. WPARAM stays unsigned and LPARAM signed. The buffer grows to 128 bytes so that the widest values still fit. The header comment has to describe the new five-field format. The reader in PeerWindow::ReadLog is updated elsewhere to scan five fields but still accept three, so older lines still parse. A test should check that the logged sequences rise in arrival order and match the board's journal.